Summary grids built on the record grid model can only list rows in the order they sit in the archive, and every cell is read-only. Some summaries need to be listed by a key taken from each record, for example by town of residence. Rows with the same key should keep their file order, and each row's "N." should still show its place in the file. Users also want to retype a few cells, such as a client name, before printing or exporting. Those corrections must never touch the archive and must be dropped when the grid is filled again.

Right now RecordGridModel::fill scans the file and packs the kept fields of each accepted record into m_text, with m_starts and m_lengths indexed by row. cell() treats the shown row as the stored row, so column "N." is just row + 1. The model also has no flags() or setData(), so the view cannot edit anything. To sort, I want an indirection from the shown row to the stored row, not a reshuffle of the packed buffer. The buffer layout depends on stored order through m_starts and the per-row length blocks, and the stored index is exactly what "N." has to display. So fill collects one key per accepted record through a caller-supplied function. It builds an order vector with iota and stable_sort, which keeps equal keys like two Milano rows in file order. kept() then takes a stored row, and a small helper, storedRow(), maps through the order vector, or falls back to identity when no key is set.

Edits go into a hash keyed by (stored row, column). Keying by stored row keeps an edit attached to its record even though the displayed order comes from the sort. cell() checks that hash first, so both the view and anything that exports through cell() see the retyped text. flags() adds ItemIsEditable only for columns the screen declares. setData accepts EditRole only on those columns, and data() must also answer EditRole so the editor opens on the current text. fill and clear both reset the order and the edits, so a refill brings back archive values. A KeepPrevious failure returns early and leaves both the old order and the edits in place.

The test should fill four clients with a shared town and check both the sorted order and the file-order numbers. It should check that an editable and a non-editable column are flagged correctly and that setData succeeds and fails on them, and that an edit shows only in its own cell. It should confirm the file bytes never contain the edit, and that after a refill the original text is back.